Every repaint of a window hands the backend the whole picture, and the backend has to redraw all of it, even when only a small part changed, such as a hovered or pressed button. Backends should learn which part of the picture actually changed, so that they redraw only that part. Skinned, colour-keyed windows are the main case.

Today Backend::present takes the window's picture and an optional shape, and nothing else. A backend cannot tell what differs from the previous picture. The GTK backend therefore calls gtk_widget_queue_draw on the whole area every time. The headless backend simply stores the picture. To report a changed region, the caller needs a parameter on the interface itself. A separate "invalidate" call would be a second step that could drift out of sync with the picture it refers to. So I'm adding a `const Rect& changed` to present and documenting it in window pixels. Every override has to change in step: GTK, headless, and any others, which still need a look.

In GTK, an empty changed rect should queue no draw at all. A reshape still has to be applied even when nothing inside changed. I'm also renaming the local `changed` flag to `reshaped` so it no longer clashes with the new parameter. Headless should record the rect and expose it as lastPainted. A test can then check that a hover repaint reports only the item's area and not the whole window.